Each backend carries its own copy of the window message switch that turns raw messages into handler calls, and the copies already differ. On Windows, pointer positions in the client area reach handlers in logical pixels, but screen positions, such as a non-client button press, the cursor position and a top-level window's corner, are still in device pixels. Handlers therefore mix two coordinate systems whenever the DPI is not 96. The wanted outcome is one shared message dispatch that behaves the same on every backend. Points, sizes, owner-draw requests and erase contexts should all reach handlers in the layer's logical pixels.

Today `CWnd::OnWndMsg` exists once per backend. The generic backend reads points straight from `GET_X_LPARAM`/`GET_Y_LPARAM` and wraps the erase context with `CDC::FromHandle`. It passes the `DRAWITEMSTRUCT` through untouched and builds `OnSize` from `LOWORD`/`HIWORD`. The Windows backend converts client points through `WindowScale(m_hWnd).ToLogical` and attaches a temporary `CDC` for the erase. For `WM_NCLBUTTONDOWN` it keeps a raw `screenPoint`. Apart from those details the case lists match. Keeping them in step by hand is how the two copies drift apart, and the Windows screen-point gap is one result.

What really differs between backends is small. It is how a message's coordinates are read, how an owner-draw request is shown to its control, and how an erase HDC becomes a `CDC`. I am moving the switch into the shared file, next to `Default` and `WindowProc`. Each backend answers only those questions through private members: `MessageClientPoint`, `MessageScreenPoint`, `MessageClientSize`, `MessageDrawItem` and `EraseBackgroundOn`. I could instead keep two switches and patch the Windows one. That leaves the duplication in place, so the next handler added to one backend would be missed in the other. I could also do the conversion inside each handler, but that pushes backend knowledge into every subclass.

The client-point lambda stays lazy, so messages without coordinates never pay for a DPI lookup. `WM_SIZE` goes through the size hook and the result is cast to `int` for `OnSize`. For owner-draw, a backend may need to rewrite `rcItem` into the control's pixels. So the switch provides a stack `scratch` struct that lives for the whole `OnDrawItem` call, and the hook returns either the original request or the filled-in scratch. `WM_COMMAND` still returns whatever `OnCommand` says, and unknown messages still return `FALSE`. The shared file now needs `CScrollBar.h` for the scroll-bar `dynamic_cast` and `<cstdint>` for the `uintptr_t` casts.

The default `OnDrawItem` also belongs in the shared code. It looks up `drawItem->hwndItem` and hands the request back to that control through `OnChildNotify`, passing `m_currentMsg.wParam`, which is the current `WM_DRAWITEM`'s. If the control does not handle it, or there is no such control, it falls to `Default()`. The empty `PreSubclassWindow` and `PostNcDestroy` move alongside it. The control receives the possibly converted pointer, which is what it should draw with.

The Windows side needs matching work so screen coordinates are logical everywhere. `PlaceToDevice` has to convert a top-level window's corner with `screen::ToDevice` rather than using it as device pixels. A helper that takes the client origin in logical screen points gives an exact round trip between client and screen. `GetCursorPos` gets redirected by macro to a logical `LogicalCursorPos`, the way `GetSystemMetrics` already is; the layer itself reaches the system function as `(::GetCursorPos)`. The backend files drop their switches. Callers that compared screen points against device-pixel values probably need checking.

Tests should pin down several things. A handler should see the same client point and size on both backends. On Windows at a scaled DPI, the non-client press point and `GetCursorPos` should agree in logical screen coordinates. A top-level window placed at a logical corner should report that corner back. An owner-drawn control should receive its draw request through `OnChildNotify`, and the `WM_DRAWITEM` result should stay `TRUE`. The erase result should come back from `OnEraseBkgnd` unchanged.